Opening a picture by double-clicking it while the program is already running feels slower than opening it from the program's own menu. The handed-over path waits to see whether more paths follow before anything opens. A single handed-over file should open on the next turn of the message loop.

Many files chosen in Explorer must still be treated as one burst, with one question naming the files not yet open. That answer must apply to all of them.

A request that runs a long time also keeps its opened files out of the settings file until it ends. If the program is killed midway, its recent list loses them.

Today, paths handed over by another program through WM_COPYDATA are gathered into one request when they arrive moments apart. That lets a selection of many files in Explorer, which starts a copy of the program for each file, be asked about once. The cost falls on the most common case, a single double-click: that file probably sits until the gathering time runs out before it opens. The recent list has a matching habit. The existing test expects exactly one write of the settings file per request, made when the request ends, so nothing reaches the disk while the request runs.

For the hand-over, I don't want to shorten or drop the gathering. Doing so would split a burst into several questions about the same selection. Instead, OpenQueueHandOver opens the first path at once when nothing waits before it and nothing came with it. Later paths that arrive within the gathering time join a burst as before. The question then counts only the files not yet open, so a burst of 30 whose first file opened alone asks about 29. A "No" drops exactly the ones asked about, and the first file stays open. If the first path arrives together with the rest, no file opens early and all 30 are asked about. The header comment on OpenQueueHandOver should say this.

For the settings file, writing on every file opened would replace the file many times during a big request. Instead I limit the write-backs to at most once a second while a request runs, plus the final one when it ends. A request stalled at a file's own dialog, such as the HDR import dialog, then has the files before it on disk within about a second. A kill at that point keeps them in the recent list.

The tests need a sender that behaves like another process. If SendMessage is called from the main window's thread, it calls the window procedure directly and never crosses the message loop. So I'll add a helper that hands paths over one after another from its own thread using SendMessageTimeoutW, while the main thread pumps. Its destructor has to keep answering sent messages until that thread exits, or it could deadlock. With HandOverPath, one test checks that a lone handed-over file opens after a single GuiPumpPending. Another runs a 30-file burst with the first file arriving alone or with the rest, answered Yes and No. It checks that exactly one dialog appears and that at most one document is open when the question comes. It also checks that the question says "Open N images?" with N equal to 30 minus what was already open, and that the result is either every title in arrival order or no new documents.

The existing settings test changes from exactly one write to at least one write and no more than one plus the whole seconds elapsed, for each way of opening files. A new test delivers three pictures, an HDR file and a fourth picture by command line, drop and hand-over. At the HDR dialog, it expects three tabs open and waits until the recent list on disk begins with those three, newest first. After Cancel, it expects four documents and the list to begin with the fourth and third pictures. A small helper reads the r0, r1, … entries of the Recent section the way another program would.

The benchmark that hands files over one by one would now see each handover land inside the previous burst's gathering window. Per the comment in that file, that window is a quarter of a second. So the benchmark must space its handovers more than that apart, 400 ms, the way separate double-clicks would be spaced, and its comment should explain why.